When the operator puts a call on hold and moves to another line, that held call disappears from the line summary she hears on Ctrl+number. Worse, on the held line the park, transfer and voice-mail keys are greyed out and simply do nothing. Since she cannot see that they are grey, she gets no feedback. The held line should be read out along with the other lines and named as on hold. Pressing one of those keys on a held line should tell her which line is held and that F12 takes it back first. Both messages are needed in English and French.

Today OtherConnectedLines in the dialer core skips any line whose record is not Joined or Confirmed. It also skips a record that has a nonzero holdState, ownHold or trState, or whose peer is held on either flag. So a call the operator holds herself with F12 is dropped from the "also connected" list entirely. Separately, the F4, F7 and F5 buttons are wired straight to their core actions in CHalyxDialer::Create. When the control is disabled because the call is held, the key press goes nowhere and nothing is spoken. For a screen-reader user that is silence with no reason given.

The root cause is that the filter lumps two different holds together. A hold the operator placed herself is still her call. A hold on the way to a park or transfer is already told by that flow, as is a hold from the far end. I want a small helper, HeldByOperator, that checks ownHold on the record and on its peer, because the hold may sit on either leg. In OtherConnectedLines, trState still excludes, and so does a missing record. A record held by the operator is kept whatever its leg state, since a held leg may not read as Joined or Confirmed. Every other record keeps the old state and holdState tests, and the peer check. Held lines load a new string, "Line %1 on hold: %2", instead of the also-connected text.

For the keys, I could re-enable the buttons on hold, but the actions truly cannot work on a held call. Digits typed afterwards would not reach anything. So I leave the disabled state alone. I wrap the three actions in a guard that asks the core why the control cannot act, announces the reason if there is one, and otherwise runs the action. The core method WhyHeldLineCannotAct returns the reason only when all of these hold: the control is disabled, the active slot is valid, it is not the voice-mail slot, it is not free, it is not held aside for a transfer, and its record is held by the operator. Returning empty in every other case keeps normal behaviour untouched. It also keeps the guard from claiming "held" for a button that is grey for some other reason.

Two new string ids need English and French texts. The French uses a no-break space before the colon. The TwoCallWords table in the test needs two more fields for these texts.

The test puts line 2 on hold with F12 and waits for the single "On hold" notice. It then presses Ctrl+1 and checks that the last utterance ends with the held-line text for Ext 201, then switches to line 2. For each of F4, F7 and F5, it expects exactly one held-cannot-act notice and expects the status not to show the target prompt. Finally, no createcall or transfercall request may reach the exchange after that point, which pins that nothing was sent.